The code that merges Apple partition map entries reads and writes raw byte offsets. It picks fields out of the 512-byte entry blocks by their `pm::` offsets and writes a moved start block straight into the bytes. Other readers and writers of the map are moving to a single structured decoding of entries and the driver descriptor. This merge path should use that shared view too, so the layout knowledge lives in one place and the merge logic stays readable.

Today `layout_merged` walks the merged entries. For each one it pulls `block_count` and `first_block` with `get_be32` at `pm::` offsets and asks `is_hfs_entry` about the raw pointer. It then patches the new start block in place with `put_be32` before copying the block into `head`. I mean to decode the block once with `decode_partition_entry`, ask `is_hfs_entry` about the decoded fields, and keep the original `first_block` for the run. After that I set `first_block` to `end` and encode back into the same buffer before the copy. This matches how `layout_merged_map` and `describe_image` are moving. Keeping a one-off `put_be32` here would leave offset knowledge spread across files.

The risk is the round trip. Encoding must put back every byte it decoded, including name, type, status and anything the codec does not model, or the copied entry would differ from the source in fields beyond the one I changed. That probably needs a look in the codec. A test should merge a map whose entries carry non-zero extra fields. It should check that each copied entry differs only in its start block, and that each run still uses the original `first_block` and `count` times `block_bytes`.